When the deadline ticker wakes up late enough that several periods have expired, the reported lateness hides the skipped periods, so the worst-case lateness looks small even though deadlines were missed. Lateness should count from the earliest deadline that wake-up serves.

Right now `onExpired` reads the expiration count from the timer fd and adds it to `m_expirations`. It then computes `deadlineNs` as the latest deadline covered by this wake-up and measures `late` as `now - deadlineNs`. When `count` is 1 that is fine. When `count` is larger, the handler runs once for several periods, but lateness is taken against the last of them, so it stays below one period. Values derived from `late`, probably `maxLatenessNs` and the per-handler lateness samples, then understate how far behind the schedule really was.

I compute `dueNs` from `m_expirations + 1` before adding `count`. That is the first deadline this wake-up serves, and `late` becomes `now - dueNs`, which is larger by `(count - 1) * m_periodNs`. I keep `deadlineNs` as the latest deadline and keep storing it in `lastDeadlineNs`, so that field's meaning stays the same. The `maxLatenessNs` comment in `TickStats` has to say it is measured against the earliest deadline served. A test should simulate a wake-up with `count` greater than 1 and check that lateness includes the skipped periods, and also check that a `count` of 1 gives the same lateness as before.